In the settings dialogues for the two average-gradient reference densities, the sensitivity reference density and the plot character size, a typed value is kept only when the field is left with RET. Leaving it with an arrow or TAB silently drops what was typed. The densities are also stored whatever they are, so a value the settings file cannot hold can be kept and later written. Typing followed by an arrow or TAB should store the value as RET does, and ESC should still cancel. Any value the settings cannot hold, densities and character size alike, should be refused with a message and the old value restored.

Today each density field goes straight through EditRealField with only a row, column, value and descriptor. Under that call a typed number is stored only on RET, and an arrow moves to the other field with the typing thrown away. The header comment says so: stored only when left with RET. The character size loop is similar. It calls EditSingleField, continues on an arrow before any check, and refuses a value only when the key was RET and the size is not above zero. The densities have no check at all, so anything the field can parse is stored.

Losing typing on an arrow is easy to trip over. They type a density, press down to reach the second one, and the first quietly reverts. The field editor already has a mode for this, TypedOnLeave::kCommitMoves. In it, arrows and TAB store the typing and report it through a typed flag, and ESC drops it. The conversion-values dialogue is moving to the same mode. I'll pass that mode and a typed flag in every call here and update the header comment to match.

Storing on an arrow means the usability check can no longer hang off RET alone. For the densities I'll wrap the edit in EditReferenceDensity. It loops until the field is left without storing, or the stored value passes ReferenceDensityUsable. If the key was not RET and nothing was typed, it returns the key untouched. Otherwise the value is checked, and a failure brings the old value back and edits again. The sensitivity dialogue shares this wrapper, since its density is the same kind of quantity. The refusal itself (restore, redraw, the "定義不可能な値です." message in red, the beep, clearing the message area, and the cancel hint) currently lives inline in the character size loop. I'll move it into a small template, KeptUsable, so float and double share it.

The check should judge what will actually be filed. TONARK.DEF keeps two decimals, so a value that rounds to something unusable must be caught now, not at write time. AsFiled rounds to hundredths before the test. For the character size I'll call CharacterSizeUsable in place of the bare "greater than zero" test. The comment gains the reason for an upper limit: larger than a tenth of the drawing would run off the paper. The check now runs when the key was RET or something was typed, and only then does an arrow continue the loop. This way a bad size left with an arrow is still refused.

There are a few edge cases. ESC in this mode should report nothing typed, so it returns without a check and the old value stays, as the header promises. A plain RET on an unchanged value is still checked. A value loaded from the file would probably always pass, but if it did not, the user would be held in the field until typing a usable one or pressing ESC. The write in the settings menu is separately getting a confirmation with NO preset, and a flush of stray keys.

Tests should pin down several things. Typing in one density field and pressing down stores the value and moves on. Typing and ESC keeps the old value. An unusable density or size, left with either RET or an arrow, restores the old value with one beep and stays in the field. A value that becomes unusable only after rounding to two decimals is refused. A size above the new upper bound is refused too.